The shared header comments for the application object and LowerCaseAfterFirst name the GTK and Win32 bindings, Linux, Windows and CharLowerBuffA. That ties a portable contract to particular ports. Each comment should say only what any system promises, so it stays true when ports change.

Today the header's opening comment says the GTK and Win32 bindings implement the application object. The LowerCaseAfterFirst comment spells out two cases. On Linux, names that are UTF-8 are lowered by the Unicode rules and anything else in its ASCII letters only. On Windows, the ANSI code page is used through CharLowerBuffA, which leaves double-byte characters alone. These are implementation facts about each port, not the contract. Callers only need to know three things: the name is lowered as the system lowers file names in its own code page, by the Unicode rules when that code page is UTF-8, and a multi-byte character is never split.

I'll restate both comments in those system-neutral terms. Each port's own implementation file then carries its specifics: glib's g_utf8_strdown with an ASCII fallback on Linux, and CharLowerBuffA with CharNextA on Windows. Nothing about the behaviour changes, so this needs no new test. Any existing test should still pin down two things: the first character stays as it is, and a double-byte character after it comes back intact.